Every time the assembly updates, each primitive part is rebuilt and each of its dimension expressions is parsed again from text. This happens even when none of the parameters a part reads has changed. Large assemblies therefore pay for parsing and for rebuilding geometry on every parameter edit. Updates should rebuild only the parts whose inputs actually changed, and each dimension text should be parsed once. Results must stay exactly the same, including error messages for bad expressions.

Today `EvaluateLength` constructs a fresh `UnitExpression` from the text on every call, resolves its inputs, and returns the value. It reports nothing about which parameters it read. `AssemblyDocument::Update` therefore cannot tell which parts are stale, so it rebuilds all of them. I want two things. First, a mutable map keyed by expression text and bare unit that holds parsed lengths. The unit belongs in the key because "2 * base + 10" means something different in inches than in millimetres. Caching is sound because parameters are never removed and never change their units. A text that fails to parse throws before anything is inserted. That means a text refused for an unknown name ("widht") is parsed again later and succeeds once the parameter exists. Second, an optional `ParameterValues* read` out-parameter, defaulting to nullptr so existing callers keep compiling. Into it I write the model value of every input actually fed to the evaluation.

On the caller side, `Part` stores the values it was built from. `Update` skips a part when `BuiltFrom().UnchangedIn(staged)` holds. For now I rely on exact equality of doubles, since the same staged value must give the same shape. `ReplaceShape` and the constructor now take `builtFrom`. Tests should pin down three things: the refused-then-accepted name, the same text giving different results under two bare units, and that untouched parts are not rebuilt.